An equilibrium finder is planned that solves for a rest state of the strings in a few Newton-like steps and, on each iteration, needs the Jacobian of the motion in the stability coordinates. Today the only code that evaluates those perturbed states is locked inside the Jacobian command: the parallel batches for large systems, the in-order fallback, Stop and progress handling, and restoring the session's workspace. That code should be reusable by the finder without being copied. The finder's closing stability report should also show only the stability verdict, without the matrix or eigenvalue listing, while the Jacobian command's output stays as it is.

At present compute_jacobian does everything inline. It sets a WarmStart on the session workspace. For systems between WARM_START_MIN_SIZE and MAX_PARALLEL_JACOBIAN_SPHERES spheres, it prepares a PerturbationBase and runs the chart steps in OpenMP batches. Before each batch it reports progress and checks for Stop, and any thread exception is carried out and rethrown. Steps the parallel path could not do then run in order as full evaluations, with observer.after_positions and the solver's diagnostics for printed columns. If any full evaluation ran, the charges are rebuilt so the workspace matches the unperturbed state again. The record lambda takes a per-thread velocity buffer as a fourth argument. The finder needs exactly this loop with a different recorder, so the loop is the thing to pull out.

I'll move it into a free function that takes the session, the chart, the steps, a recorder and the observer. It returns whether it stopped and how many evaluations went through the parallel path. compute_jacobian maps those onto result.stopped and result.parallel_columns, and keeps total for evaluations. Copying the loop into the finder would mean two copies of delicate OpenMP and Stop logic drifting apart. Having the finder call compute_jacobian and read back J would drag its printing and stability analysis into every iteration. A callback with the signature (step, model, evaluation) keeps the caller's bookkeeping on its own side.

The velocity buffer no longer fits the callback signature, so record allocates a vector of N values when it needs chart velocities. That costs one allocation per perturbed evaluation, which is small next to a charge solve. The recorder is called from several team threads at once for distinct steps, as it already was. Jacobian columns are distinct and charts.record was already called concurrently, so nothing new there, but I'll document the concurrency for future recorders. The WarmStart now lives only for the helper's duration rather than to the end of compute_jacobian. The eigenvalue analysis after it probably does no solves on the workspace, but that needs a look.

For the finder's last word I'll add a flag to JacobianSettings, defaulting to false. When it is set, the "Jacobian matrix (error …)" header and matrix are skipped, and report_stability skips the eigenvalue heading and per-eigenvalue lines. Everything that bears on the verdict still prints: "could not be computed", the not-an-equilibrium line with the largest rotational force, the verdict itself, and "No movable object" and the stopped message. Suppressing those would hide why there is no verdict.

Edge cases: a Stop before any batch or full evaluation leaves evaluated false, so the charges are not rebuilt, which is correct since the workspace was never disturbed by a full solve. A step handled in parallel is skipped in the fallback loop through done[k]. When the parallel preparation fails, every step falls through to the full path. The session's model and evaluation are never written in either path.

Tests should pin down that the Jacobian command's output and results are unchanged: the same matrix, eigenvalues, parallel column count and stop behaviour on a large system and on a small one. They should check that with the verdict-only flag neither the matrix heading nor the eigenvalue lines appear while the verdict and the not-an-equilibrium line still do. They should also check that the session's capacitance report after the helper matches one taken before it.